Several widgets draw their own rectangular frames with hand-written fill code: the value box's focus and plain border, the panel's border, and two widgets in Form1. Each copy repeats the same edge arithmetic slightly differently. The frame painting should live in one shared place so all these widgets draw it consistently and bugs get fixed once.

In TValueBox::paintEvent, after QLineEdit paints, I pick a thickness and colour. The thickness is FocusWidth when focused and BorderWidth otherwise, and the colour is FocusFrame or Border. I then fill four rectangles: full-width top and bottom strips, plus left and right strips inset by the frame so the corners aren't painted twice. TPanel does the same at width 1. One Form1 widget uses drawRect on an adjusted rect. Another draws a two-tone bevel, and there the dark top and left edges are painted last so they own the corners. The edge maths is duplicated and easy to get off by one.

I'll use a shared paintBorder helper that takes the painter, rect, width, colour and an optional second colour for the bottom and right edges. With a single colour it should match the current value-box output at any width. A test should check pixel output for width 1 and for FocusWidth. It should also check that in the bevel case the corners take the dark colour. The drawRect replacement should cover exactly the outer one-pixel ring.